When a track fails to load, the program opens a failure report window. If SIGTERM arrives while such a report is open, either the one shown at start-up or one raised by a later replay poll after the main window is up, the program should still shut down promptly and exit with status 0. The report should simply be dismissed on its way out. This matters because session managers and service supervisors send SIGTERM and expect a clean exit. A modal report must not leave the process hanging or make it report an error.

The missing-track tests already show that the program survives every failed load and still ends with status zero. None of them sends SIGTERM while a report window is open, and that is the case a supervisor hits. A report is probably a modal loop, and while it runs, signal handling may be deferred or lost. The process would then sit until someone clicks the report away, or exit with a non-zero status. I need to make sure a termination request reaches whatever loop is running at that moment. It should close the report and let the normal shutdown path run, with the same exit status as a clean quit. That fix belongs in the program itself, and its signal handling in each report path still needs a look.

There are two distinct places a report can be open. The first is start-up, before the main window exists. The second is a replay poll's report, after the main window is running. These may take different code paths, so I'll cover both with one helper that takes an atStartUp flag. In the second case the helper dismisses the first report. It then waits for a new report whose window differs from the dismissed one, so it doesn't mistake the old window for the new one.

In both cases the helper waits 300 ms for the report to settle and then sends SIGTERM. It requires an exit within 10 s and status code 0, with stderr in the failure message. The elapsed time must also stay within kClosingSlack. That bound pins down "promptly", not just "eventually". The program runs from a ProgramCopy with no track, which forces the failures.